When following a host that rounds its reported positions, a block's reckoned end can lie slightly past where the host actually is. A note in that doubtful stretch can sound twice, once just before the host relocates or loops and again where it lands. Playback should stop short of the beats the host's rounding leaves in doubt. The next block should play them only if the host continues.

Right now each block's end is reckoned from its start, its duration in seconds and its tempo, with beatsPlayed capping it at playsUpTo. The host's reported position is trusted as exact. A host that rounds strays a little from that reckoned end from block to block. Nothing learns how large that stray is, so nothing knows how much of a block's tail is uncertain. I want a learnHostRounding next to playsUpTo and judgeHostMove. It takes the last FollowedBlock, the current report and the reported tempo, and updates a HostRounding kept on the document. Summing the strays along a run gives each start relative to the first, and the lowest sum marks the start that lay furthest back. How far the current start lies past that one is how far it may lie past the host.

A single stray per block would understate a host that rounds up. A run resets on a fresh start, a move, a tempo other than the reported one, or a stray beyond the drift tolerance, and also when the summed stray itself exceeds the tolerance. Pure float noise counts for nothing, and the result is capped at half the tolerance. beginBlock has to call the function, and the snapshot and renderer have to turn `ahead` into heldBack. Tests should cover a steady rounding-up host, a relocation resetting the run, and an exact host giving zero.